When a metafile is finished, its part file is renamed over the final name by path. If the folder or the name changes while the file is being written, the finished file can be lost or end up in the wrong place. The caller only learns pass or fail. Closing should instead report three outcomes: put in place, kept under its part name with a note saying where and why, or failed. Discarding should say what happens to a part file and to a file written in place.

Today metaclose returns a bool, false when the rename or the close fails. Underneath, the replacing file is renamed from its part name to the final name by path, so nothing checks whether the name still holds something the part may replace. The folder is now held from the making of the part, and at the end the rules are applied again to whatever stands at the name. That adds a third outcome: a finished part that may not take the name stays under its part name and is never removed. A bool cannot express that, so metaclose returns replcommit's REPL_DONE, REPL_KEPT or REPL_FAILED. In the REPL_KEPT case, m->file.note carries the line saying where the part is and why.

Callers need updating. In gx, writefailed prints the note when the result is REPL_KEPT, and gxhend probably has to pass the result on, which is why it now returns int. The signal-path rename also moves to a replsig built from the file. The metadiscard comment now states that a part file is removed and a file written in place is emptied. Tests should cover three cases: a name replaced during writing gives REPL_KEPT with the part intact and a note; a normal close gives REPL_DONE; and a discard empties a file written in place.